Script authors have no reference for the Lua interface. To learn which classes exist, what their constructors take, which properties and methods they have, and what types go in and out, they have to read the C++ binding code. I want the binder to produce a Markdown reference of everything bound: the globals, then each class in binding order with its constructor, base, properties and methods. Arguments and results should appear as Lua type names, with optional argument names. Hand-written constructors and methods need a way to state their own signatures.

Today `Class` binds but keeps no description. `Constructor` pushes a `Construct<T, A...>` closure and calls `BindConstructor`. `Method` pushes either `CallMember<T, F>` or `CallFunction<F, 1, 1>`. `Property` pushes a getter and a setter. The argument and result types are known through `Signature<F>`, but only while the template is being instantiated, and nothing keeps them once the closure is on the stack. The raw variants take only a `lua_CFunction`, so the binder cannot know what they expect.

My plan is to record one entry per member in the `ClassInfo`, holding a function pointer rather than a finished string. The obvious alternative is to build the text at bind time. That would go wrong whenever a method mentions a class that is bound later: that class has no Lua name yet, so it would come out as "object". With a `DescribeFunction` such as `&SignatureText<Result, Args>` or `&PropertyText<M>`, the names are resolved against the `Manager` only when the reference is written. `BoundName` looks the type key up with `manager.Find` and falls back to "object". Raw members get a plain text instead, defaulting to "(...)".

Type naming needs care. `bool` is arithmetic, so it has to be tested before the number case or it would print as "number". Enums count as numbers, `IsText` types as strings, and anything else goes through `ObjectKey<T>()`. A void result gets no " -> ..." suffix. An empty argument list must give "()"; the fold uses `text.size() > 1` to decide on the comma, and the parameter needs `[[maybe_unused]]` for the empty pack. A free function bound as a method receives the object as its first argument, which Lua callers never write out, so I drop that type with a small `WithoutFirst` helper. Member pointers keep their `Args` as they are.

Rebinding a name should replace its entry, not add a duplicate. `Document` looks for the name and overwrites `Describe` and `Text`; otherwise it appends, which also keeps binding order. Constructors get a single slot, and `DocumentConstructor` sets `HasConstructor` and overwrites `ConstructorDoc`. Argument names cannot come from C++ types, so I add a `Names` call. A null member targets the constructor; otherwise it sets `Parameters` on the method entries with that name. Everything returns early when `Info` is null, matching the other binders.

Other pieces must go with this. `ClassInfo` needs `Described`, `DescribeFunction`, `MethodDocs`, `PropertyDocs`, `ConstructorDoc` and `HasConstructor`. The source file needs `Document` and `BoundName`. `Manager` needs `NoteGlobal`, a `Globals` list and `Describe()`, with the Markdown rendering in its own file, plus a `PublishGlobal` helper that sets a global and notes it. Existing calls to `RawMethod` and `RawConstructor` still compile because the signature argument has a default, but it is worth going through them to supply real signatures.

Tests should check these cases. A constructor over (int, std::string) reads "(number, string)". A method returning bool ends in "-> boolean", and a void method has no arrow. A free-function method omits its object argument. A property of a bound class shows that class's name even when the class is bound after the property, and an unbound type shows "object". Binding a method twice leaves one entry with the newer signature. `Names` fills in constructor and method parameters. A raw method without a signature shows "(...)", and classes appear in binding order.